The RGBA-to-NV12 conversion gains a vector path for x86 machines that have SSE2 but not AVX2, so those machines no longer fall back to the scalar code. The converter's tests still only know the scalar and AVX2 kernels. They would never exercise the new path, and on a machine without AVX2 the agreement tests skip entirely. Every available kernel should be held to the same checks: solid colours, byte-for-byte agreement with the scalar kernel on random and extreme content, and widths that stress that kernel's step size.

Right now the solid-colour table test loops over an inline list holding the scalar and AVX2 kernels. It skips any kernel for which `nv12_kernel_available` returns false, and it tries widths 2, 64 and 70. The two agreement tests, `KernelsAgreeOnRandomPictures` and `KernelsAgreeOnChannelExtremes`, begin with a `GTEST_SKIP` when AVX2 is missing, then compare `Nv12Kernel::Avx2` against `Nv12Kernel::Scalar` through `detail::rgba_to_nv12_into`. With an SSE2 kernel joining the enum, none of these tests touch it. A machine with only SSE2 would report both agreement tests as skipped, even though a vector kernel is running there.

Adding `Sse2` to each inline list would work, but the same set of kernels now appears in three places, and the next kernel would need three edits again. I'd rather name the sets once at file scope. `kKernels` holds every kernel, and the table test iterates over it. `kVectorKernels` holds only the non-scalar ones, because the agreement tests compare each of them against scalar, and scalar-versus-scalar tells us nothing.

The agreement tests then become a loop over `kVectorKernels` that uses `continue` on an unavailable kernel instead of `GTEST_SKIP`. That way one missing instruction set doesn't hide the kernels that are present. One consequence: on a machine with neither SSE2 nor AVX2, these tests pass with no comparisons made. That is the same outcome as skipping, just reported differently, and the table test still covers scalar there. I create the `mt19937` inside the per-kernel loop with the same seed, so every vector kernel sees identical random pictures. A failure then reproduces independently of which other kernels are available. The assertion messages need the kernel, so I stream `int(kernel)` in front of the size, pad and bt709 details. Otherwise a mismatch wouldn't say which kernel diverged.

For widths, the table currently has 64 and 70 to catch the AVX2 step and a scalar remainder. A narrower kernel has a smaller step. Adding 16 probably gives a width where the SSE2 path runs entirely in vector steps, while 70 still leaves a remainder for both kernels. The random-picture widths (2, 30 to 33, 63 to 65, 97, 1921) already straddle several plausible step boundaries with odd sizes and padded strides, so I'd leave them alone. The extremes test stays at 64 by 64 with bytes of only 0 and 255, and it keeps checking that every luma sample lies within 16 to 235.

Nothing else in these tests needs to change in substance. The comment above the random test moves to the plural, since it now covers kernels and their vector steps. The file is also formatted to the wider line length the neighbouring sources are moving to. The result is that the `ChromaUsesFlooredBlockAverages` pixel literal collapses onto a single line with no change in value.

The tests should pin down that each vector kernel, wherever it is available, produces exactly the scalar kernel's bytes on random content. That includes odd heights and padded strides in both BT.601 and BT.709. They should also pin it down on saturated channels, where the vector sums reach their extremes, and on solid colours at widths that both fill and fall short of whole vector steps. The `Sse2` enumerator and its availability check live in the converter itself. Whether that dispatch reports SSE2 correctly still needs a look, because these tests trust it to decide what runs.